The tests for set entries and the settings that refer to them are hard to read and check less than they should. The set names are written as raw CP932 byte escapes, so nobody can see which name a case uses. Failure cases, the stale-section case and the "deleted player is reset" case each sit in their own test. The reference cases only count the changes, so a wrong key, value or reset flag would go unnoticed. I want fewer, table-driven tests that show the names as readable Japanese text and check every reported change in full.

Right now `SetEntriesTest` has several small tests. The delete/duplicate/swap test keeps a `Case` struct with a function-pointer column plus two lambdas, `swapUp` and `swapDown`, so that `Swap` fits the same signature. It reads titles back through a `Titles` helper. `OutOfRangeChangesNothing` runs five calls that must return -1 and then checks that the file is byte-for-byte unchanged. The stale-section check is a third test. The reference test builds its `Tessella.ini` contents by joining `kMine` and `kStandard`, which are hex-escaped CP932 strings; only a comment says which names they are. It then checks the file text and, of the changes, only `changes.size()`. The key, before and after values and the reset flag are checked only in `DeletedPlayerIsReportedAsReset`, and only for one change.

The escapes are the worst part. A reviewer cannot tell "board of another set" from "board moved" without trusting the comment. A count of changes also passes when the wrong key was rewritten or a reset was not flagged. That weakness is why a separate test had to exist at all.

For the entry operations I'll use a small `enum Op { Delete, Duplicate, Swap }` with `number`, `to` and an expected `result` column, and dispatch with a ternary. That is simpler than the function-pointer column and the wrapper lambdas. With a result column, the out-of-range calls fit the same table: `Delete` 4, `Duplicate` -1, `Swap` 0→-1, 3→4 and the non-adjacent 0→2. Each of them expects "ABCD" and an empty renumbering. When `result` is not 0, the loop also compares the file with `kBoardSet` exactly. The trace prints op, number and to, because the old `what` strings go away. I'll inline the title collection, since only this test uses it.

The per-case checks have to hold for the failure rows too. `Board_000` must still map to "a.bmp" when the titles stay "ABCD", and `Board_009` must stay "Hidden". Those hold because nothing changes. The stale `[Brain_002]` and the repeated `[Brain_000]` case moves to the end of the same test, since it is one more property of renumbering.

For references, I'll write the settings as plain UTF-8 literals with 自作 and 標準 and prefix them with "[Tessella]\n". The helper `WriteCp932` then stores the file as CP932. I pass the set name as `Cp932(QStringLiteral("自作"))`. The result is read back through `TextCodec::ToUi` and compared with the expected text, with "\n" turned into "\r\n", since the file is written with CRLF. Each change is turned into a string: "key before>after", plus "!" when reset. The table then pins the exact keys and values. The players row now expects "2ndBrainName Brain_000>Brain_000! DefaultBrainName Brain_002>Brain_000 ". That covers what the separate reset test did: a deleted player goes back to `Brain_000` of the standard set and is flagged. A reference to another set, missing keys and an entry past the gap must report nothing.

I still need to look at what `support/Cp932.h` provides (`Cp932`, `WriteCp932`) and whether `TextCodec::ToUi` is reachable through the existing includes. The source must also be compiled as UTF-8 for the literals to mean what they say.